The XY coordinated-speed test checks that a short Y move is clamped to the speed floor, but nothing checks a Y move just above that floor. A regression that clamps too eagerly, or truncates the velocity wrongly, would go unnoticed. I want that boundary pinned.

In XYCoordinatedSpeedsWithTheFloor, Y's speed in a coordinated move is scaled so it finishes with X. When that scaled speed is too small, a floor takes over. The existing case shows this: Y ends at 500.0 and axis 1's SetVelocity carries 3342336. Only the clamped side is tested. If the floor comparison were off by one, or applied to every short move, the test would still pass. So I want a second move just past the threshold where Y must keep its own computed speed.

I'll take a mark with board.CommandCount(), then call MoveAndWait(0.0, 531.0, false). That is a 31 µm Y step in the 0.1 s that X's move takes, which is 0.31 rev/s. Searching only Since(markFloor), axis 1's SetVelocity should be trunc(5.1 × 0.31 × 65536) = 103612. That pins the no-clamp decision, but not truncation rather than rounding, since 103612.416 rounds to 103612 as well. The move has to come before multipleUpdate is turned on, so it still uses the per-axis command path.